The export panel's drive list shows only bare root paths, with no volume names. It cannot mark a mounted drive as unreachable, and the program folder's drive is not listed first. The lists should show named volumes with a ready state, and the panel should open on the program folder's drive. When the program itself resets the drive after a failure, that reset must not count as the user changing drives.

Right now the volumes service hands back a plain QStringList of roots. It skips anything that is not ready and drops system mounts under /proc, /sys and /dev, and under /run except /run/media. The drive list only knows a root string, so the export test's FakeVolumes overrides roots() and checks that Drive1->drive() equals "/". I want each volume to carry a root, a display name and a ready flag. The program folder's volume goes first, and unready volumes stay in the list instead of vanishing, so the user gets a clear failure when picking one. That means the FakeVolumes in this test has to override list() and return Volume values, with both "/" and the missing-drive path marked ready. The assertions then read drive().root. The list widgets move to a header named for drive and folder lists, so the include changes too.

In the window, Drive1 now needs a refill() and setDriveOf(home) before the folder lists are set, or it would not start on the program folder's drive. The folder list's signal is renamed to pathChanged. Drive1_Change and Dir1_Change reset the drive to "c:" after an error. Without a QSignalBlocker, that reset would fire driveChanged again and could loop back into the handler. The test should pin down that after each failure exactly the expected message shows and the drive lands back on "/". The folder should stay on the subfolder after the missing-drive error.